The "make backups" option in Preferences needs to work from end to end. When a user unchecks it and confirms, the choice should be stored, and saving the project should no longer leave a Guide.~qe-style backup copy beside the file. When the dialog opens again, even after Cancel, the box should still show the user's last choice and not drift from the preference in effect.

The preferences test already covers several things. It checks the editor and general pages, confirms that OK stores font, sort and auto-save settings, and confirms that Cancel leaves everything untouched and the dialog shows the settings again. The backup box has no such coverage. As far as I can tell, the dialog's backing values are not filled from the settings each time it opens, so WantBackups is probably never seeded from what was read at start. The box could then open in a state that disagrees with the real preference. I'll seed PreferencesValues.WantBackups from form.Session().Prefs.WantBackups once, in the TProjectDialogs constructor, which needs project/Session.h. Doing it there rather than on every show keeps the "last choice wins" behaviour that the other controls rely on, and it keeps Cancel from overwriting the box.

The test should uncheck cbBackups along with the other edits and expect Stored("WantBackups") to be "0". Then it should do a real save and check that no backup file appears. One edge case matters here: an earlier save in the same test may already have made Guide.~qe, so I remove it first. I also set Session->Modified so that Save1Click actually writes. The save must raise no dialog messages. Finally, after Cancel, the reopened dialog must still show the box unchecked.